Loading a MIDI style file repeats, step by step, the open-and-read-a-regular-file logic that a shared reading helper already has, and the drop handler allocates the file-problem result on the heap for no reason. Both should be simplified without changing behaviour: an oversized file still reports too large, anything unopenable still reports unusable.

In the drop handler, the background thread makes a shared_ptr to a MidiStyleModel::FileProblem, fills it through loadFromFile, and captures the pointer in the callAsync lambda. The value is fully written before callAsync is queued, and FileProblem is a small enum-like value, so I can hold it locally, starting at FileProblem::none, and capture it by copy. The model stays in a shared_ptr because it is moved out in takeDroppedModel. Inside loadFromFile, the code calls openRegularFile, then readRestOfFile, then closes the fd. It does this by hand only to tell "could not open" (unusable) from "read failed" (tooLarge), which readRegularFile hides behind a single false.

Rather than keep that duplicate, I'll give readRegularFile an optional bool* opened that is set from fd >= 0. It defaults to nullptr, so probably existing callers still compile unchanged, though that needs a check. loadFromFile then sets tooLarge only when the file opened, and otherwise leaves the unusable it set earlier. The header comment should say what opened distinguishes. Tests should pin down three cases: a missing file or a FIFO yields unusable, a file over maxFileBytes yields tooLarge, and a valid file loads as before.